Choosing the two rarest positions of a literal is slower than it needs to be. The commonness of the same position is recomputed again and again while the scan positions are chosen, and each computation is costly. I want each position's commonness evaluated only once, and the choice of scanA and scanB must not change.

ScanRarest picks scanA and scanB with two loops over want. The first loop finds the index a whose Commonness is lowest. The second finds the index b other than a whose Commonness is lowest. Each comparison calls Commonness on both sides, and the new comment notes that one call takes a pass over every byte. That means Commonness(a) and Commonness(b) are recomputed on almost every iteration, and each index is scored several times. It would be enough to score each index once.

I'll fill a std::vector<unsigned> with Commonness(i) for each i once, and then run the same two loops against that vector. I'm not merging the loops into one pass that tracks the two smallest values. Keeping the loops unchanged keeps the tie-breaking the same: strict < favours the earlier index. It also keeps the single-element case, where b stays equal to a. The empty guard still runs first, so the vector is never empty when it is used. The vector's element type needs to hold what Commonness returns, so its return type needs a check. A test should show that scanA and scanB are the same as before, including when scores tie and when want has only one element.